After the mass-needed or concentration calculation runs, the program shows only the final answer. There is no way to see the steps behind it. Users want to see how each result was reached, and to look back over earlier calculations in a window opened from the menu, so they can check their figures and learn from them.

The Program class owns the shared services (message boxes, the launcher, the molar mass calculator) and builds them into WindowServices. Each secondary window is held in a WindowSlot that creates it lazily. Form1 turns a CalcResult into label text through a free helper that only knows about messages. Nothing keeps the working from a result. To keep past calculations I need a history that lives as long as the program. So Program gets a WorkingHistory member, passed into WindowServices after massCalc_. Because members are initialised in declaration order, it has to be declared before services_. A new WindowSlot for the working window goes beside the other slots. Its class is forward-declared, the same way FrmFormulaMass is.

Form1's helper becomes a member so it can reach services_.working. After a Done result it records the result and emits workingRecorded only when record reports a change. A new menu action emits workingRequested, which opens or raises the window. The slot's wiring connects workingRecorded to refresh, so an open window stays current. Tests that build WindowServices by hand need a WorkingHistory too. The showcase gains a "working" mode. A test should pin down that an overflow records nothing.